The two benchmark programs that drive the main window each build their working folder, the application, the message-box hook, the pseudo-terminal for COM1 and the main form with the same lines copied by hand. The pacing loops in this benchmark also repeat the same "advance the deadline by one period and sleep" step, and the copies have already drifted: one normalises the nanoseconds with a single check, the other with a loop. I want this setup and pacing written once and shared, so the benchmarks cannot quietly diverge. Each benchmark should still behave exactly as it does now.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting. It then makes a kvel_bench_app folder under the temp directory, changes into it and points KVEL_INI_DIR at it. Only after that does it check for the "pace" sub-mode, which returns from PaceForPeer before any Qt object exists. Otherwise it builds a kvel::Application, installs a message-box hook that prints "box: …" to stderr and answers Ok, opens a PtyPair, exports its slave path as KVEL_COM1, calls ResetProcessState, constructs TForm1, shows it and stops Timer1. The window benchmark repeats all of this with a kvel_bench_window folder and later uses that folder path. Separately, StartSingleByteDevice and PaceStream each add periodNs to an absolute CLOCK_MONOTONIC deadline and call clock_nanosleep with TIMER_ABSTIME. The first carries the overflow with a single if, the second with a while.

I split the shared code along the line the pace mode already draws. Entering the folder has to be its own step, because the pace child needs the folder but must not create an Application or a window. That step takes the folder name and returns the path, since the window benchmark still needs it. The rest goes into one object that owns the application, the pty and the form, and the callers bind references to its form and pty. I prefer this to a free function that returns a bundle, because nothing in this setup can be copied or moved freely. Member order matters. The application must exist before any widget. The pty must exist and KVEL_COM1 must be set before TForm1 is constructed, because the form probably opens COM1 from that variable. ResetProcessState must run before the form as well. Destruction goes in reverse, so the form goes before the pty and the application. After setup, activateWindow and the waits stay in each caller, because the two benchmarks wait differently.

For the pacing step, the shared helper advances the timespec in place and sleeps to it. It must carry overflow with the looping form, so a period of a second or more still gives a valid tv_nsec. The single-byte path loses nothing by that.

To check the result, each benchmark should still create and enter the same folder and print boxes the same way. The pace child should still return before any window appears. Output pacing should match the old cadence. A small test of the deadline helper around the one-second boundary, with both short periods and periods longer than a second, would pin down the carry.